Moving a tab to a new window has two faults. The new process reports the document shown as soon as it is laid out. The starting window then drops its tab, and the user briefly sees a blank page in the new window before the pixels arrive. Also, when the moved tab's file can no longer be opened, the error does reach the original window, but the new window stays open holding only a failed tab. The tab should leave only once its page is really on screen. On failure, the tab should stay where it was with the reason, and the empty new window should go away.

Right now `lay_out_opened` calls `new_window_report_shown(NULL)` as soon as layout finishes. That writes the report line to the starter and closes `own_report_fd`. Rendering is still in flight, so the first window lets go of the tab while the new canvas is still blank. On the failure path, `apply_open_result` calls `new_window_report_shown(result->error)`. The starter learns the reason, but nothing closes the new window, so a second process sits there with one broken tab.

For the success case, I will hold the report until the canvas has drawn the page in view. "Ready" means the current page's surface exists and its `surface_generation` matches `tab->render_generation`. An error also counts as ready if its `error_generation` is `PAGE_ERROR_LASTING` or the current generation, because then what the user sees is the reason, not a blank. Watching render completion alone is not enough, since the pixels still have to go through a frame. A frame-clock tick callback on the canvas handles that. A tick comes at the start of a frame, so the first tick that finds the page ready only records it and queues a draw. The next tick comes after the frame that drew it, and that one reports. The callback holds the doc id and not the `DocTab` pointer, because the tab might close meanwhile. It looks the tab up again with `app_find_tab_by_doc_id` and gives up quietly if the tab is gone, the canvas has changed, the tab has no pages, or the channel is already closed. If there are no pages or no canvas, I report at once, since there is nothing to wait for.

For failure I report the error immediately. The tab stays in the origin window, so that part is unchanged. When this process was started for a detached tab (`app->detached_tab`), the failed tab must go too. I cannot close it right there, because we are inside the open-result handler while the window is still starting up. So I defer with `g_idle_add`: look the tab up by id, then `tab_close_now`, which probably takes the lone window with it. If the tab has already gone and the window is empty, I close `app->main_window` directly. The header should document a `doc_id` of -1 for a document that never got a tab, and the lookup then simply finds nothing. This code needs the tabs header for `tab_current_page`, `tab_has_pages` and `tab_close_now`.

Both call sites switch over, and the header gets the two new declarations. `new_window_report_shown` stays as the low-level writer.

Two tests are needed. One unlinks the file, moves the tab, and checks that the origin shows "Could not move the tab to a new window: File not found: …" with the file name, still has one tab that is no longer `move_waiting`, and that the child process exits. The other reads the shown report in the parent and, at that moment, samples screen pixels of the new window to confirm that the page surface exists and the red square is really visible.